The deferred header check of a walk step is held in process-wide state, so a step on one index file can see, consume or clear the pending check of another. Each open index file should carry its own deferred check. Pool areas should also record which read filled them, so a page decoding can tell whether it still stands.

Today the pool keeps g_checkBeforeRead and g_changedInStep as globals. PoolDeferHeaderCheck, PoolRunDeferredCheck and PoolEndDeferredCheck all act on them no matter which file the step is on. If two index files are open and a step on one overlaps work on the other, a page load for the wrong file can run or clear the pending check, or report "changed" against the wrong step. I am moving both flags into IndexFile and giving those pool functions the file as a parameter. The MDX and FoxPro wrappers then pass g_currentIndex. This keeps the rule that both flags are clear outside a step.

While I am in there, the FoxPro g_foxNodeReads counter, which only counted reads, goes away. In its place IndexFile gets a pageReads counter, and each PageBuffer gets a fill stamp that PoolLoad sets before it reads. The stamp is set even when the read fails part way, because the area no longer holds its old page. A decoding that saves the fill value can then tell when it has gone stale. kEmptyBuffer needs the extra zero.

FoxOpen now allocates a FoxFile and uses its index member. I probably need to check that FoxFile's layout and its other users fit with that. Tests should cover these cases: interleaved steps on two files keep their deferred checks apart, a failed read still bumps fill, and a reload of the same page gives a new stamp.